Several installer tests repeat the same fragments verbatim: the long check that an install ended with the new bundle in place and one backup, a junk "not a zip" archive, and a signed update named Other.app. Each repeated copy has to be edited separately when expectations change. These should live in one place so the tests read shorter and stay consistent.

The Installation fixture already has `version_at` and `install_bundle`. But RefusedExchangeEndsTheSameByTwoRenames still checks the outcome inline: the captured log messages, "new" at the target, "old" at the backup, and neither staging nor older_backup existing. That same end state is what a successful install should always look like, so I'm moving it into a const fixture method. Because it runs inside the fixture, its EXPECTs still report against the calling test. The method needs `<vector>` for the message list, and while I'm there I'll reflow `version_at`'s conditional. It uses `core_test::lexists` explicitly, where the test used an unqualified `lexists`.

The junk ZIP and Other.app archive builders are duplicated between InstallerTest and VerifyOnlyTest. Sharing them through two test-fixture lambdas would be awkward, so they belong on InstallTree next to `signed_update`. The tests should still expect the same refusal messages, and that is what confirms the move changed no behaviour.